Under Wayland the program does not end cleanly. Once the message loop has finished, taking down the toolkit's connection to the compositor at exit is a problem, so the process should end with the loop's exit code instead. The program also needs a way to choose which Qt window-system platform it starts on. That choice must affect only this program and must not be inherited by the programs the game launches. On X11 and other platforms, shutdown should stay as it is.

Right now MakeQApplication sets the high-DPI rounding policy and then constructs a QApplication straight from argc and argv. Which Qt platform is used depends entirely on the environment and command line the user started us with. At shutdown, ~TApplication destroys the forms, removes the signal handlers, clears Application, and then lets the usual teardown run. Run spins processEvents until terminated and returns a literal 0 without storing it anywhere.

For the platform, I want platform::PreferredPlatform(argc, argv) to pick a name. Qt reads QT_QPA_PLATFORM only while the QApplication is being constructed. So I set the variable just before construction and unset it right after. If it stayed set, its only remaining effect would be to pass into the programs the game starts. Rewriting argv to add a -platform option would also work, but editing a caller-owned argv is clumsier than a variable I scope tightly. When the preferred name is empty, I leave the old path exactly as it is. One edge case needs checking: if the user already had QT_QPA_PLATFORM set, the unset would drop their value for child processes. I need to look at whether PreferredPlatform returns empty in that situation.

For shutdown, Run stores its code in an optional exitCode on Impl before returning it. Only when that optional is set and platformName() is "wayland" does the destructor call platform::EndProcessKeepingConnection. This happens after the forms are destroyed and the handlers removed, and it leaves the connection for the compositor to clean up. Tests that only use the first half of Run, and runs that leave Run by an exception, still tear down normally. The header comment on the destructor needs updating to describe this. Tests should confirm that Run still returns 0, that the variable is not set after construction, and that on non-Wayland platforms the destructor returns normally.